Rounding a result to its target format runs at the end of every arithmetic operation, and at the moment it is an out-of-line call that works on the full 128-bit intermediate significand even when the result is an ordinary normal number of at most 64 bits. That overhead lands on every add, multiply and so on. The goal is for the common case to become cheap, while giving bit-identical results to today's round-to-nearest-even behaviour, including ties, carries into the next exponent, subnormals and overflow.

The header currently only declares `ShiftRightRoundEven` and `RoundToPrecision`; their bodies probably live in a separate source file. `RoundToPrecision` takes a normalized `Unpacked` (a sign, an exponent and a 128-bit `mant`) and produces a `Rounded` for a `Format` described by `precision`, `min_exponent` and `max_exponent`. Every operation ends with this call, so both the call boundary and any 128-bit shifting and masking inside it are paid on the hottest path.

My plan is to define both functions inline in the header and to give the normal case its own path built on 64-bit steps. `value.mant` is normalized, so the top `precision` bits all sit in the high word whenever `precision` is at most 64, which the `std::uint64_t` significand already implies. The kept bits are then `high >> drop` with `drop = 64 - precision`. The dropped part of the high word is compared against half, and the low word only matters as a sticky bit that breaks an exact tie upward. I would rather do this than keep calling the general 128-bit `ShiftRightRoundEven` for normal results: that function has to cope with any shift up to 128 and beyond, which the normal case never needs. The subnormal branch is rare, so it keeps going through `ShiftRightRoundEven`.

The edge cases need care. When `drop` is 0, which is precision 64, the half `1 << (drop - 1)` would need a negative shift, which is not allowed, so this case gets its own branch: all of `high` is kept, the low word is the whole remainder compared against 2^63, and a carry that wraps `kept` to zero means it rounded up to the next power of two. I set `kept` back to the leading bit and bump the exponent. For smaller precisions, a carry shows up as bit `precision` being set; I shift right once and bump the exponent. Either carry can push the exponent past `max_exponent`, so the overflow check has to come after rounding. In the subnormal case, the distance below `min_exponent` is computed in 64 bits and clamped at 256 before it goes into the shift, so that a huge gap cannot overflow `int`. `ShiftRightRoundEven` returns 0 for anything past 128 and handles 128 itself. If the value rounds up into the smallest normal, that shows as the top significand bit, with the exponent left at `min_exponent`. A zero `mant` returns early with `min_exponent`.

Since the definitions become inline in the header, the old out-of-line bodies must go away, or there will be duplicate definitions. That source file needs a look, and so does its build entry if nothing else remains in it.

Tests should pin down ties to even with a zero low word and ties broken upward by a nonzero low word, both at precision 64 and at a smaller precision such as 53 or 24. They should also cover the carry into the next exponent for both branches, overflow caused only by that carry at `max_exponent`, subnormal rounding that reaches the smallest normal, an extremely small exponent giving zero, and a zero input. Comparing the fast path against a plain reference that uses `ShiftRightRoundEven` on the full 128-bit mantissa over random inputs would catch any divergence.